The mkpackage build tests carry their own private harness. It makes and removes a temporary directory, writes files with chosen modification times, runs the tool with SOURCE_DATE_EPOCH cleared and captures its exit status and output, and reads a produced package back into entries. Any other test file that wants to drive mkpackage the same way would have to copy all of that, and the copies would drift apart. The harness should be shared by every mkpackage test file, and the build tests should keep behaving exactly as they do now.

Right now MkpackageBuildTest derives straight from ::testing::Test and does everything itself. SetUp calls mkdtemp on a /tmp pattern, creates the "from" and "out" subdirectories with mkdir, and writes stub_ through Put("stub.exe", MinimalImage(), 3000). TearDown runs rm -rf on the directory. The class also holds Put (write bytes, then utime), Run (builds an env -u SOURCE_DATE_EPOCH command line, sends stdout and stderr to files and turns the wait status into an Outcome), the static Read, Entries (feeds a package through MemorySource and ExtractArchive into a Collector) and Exists. At namespace level sit the Entry, Collector and Outcome types. None of this is specific to building packages, so it is the part worth sharing.

My plan is to move that generic core into a fixture header under tests/unit, inside its own namespace mkpackage_test, with a base class MkpackageTest. That base owns dir_, stub_, the temporary directory's lifetime and the helpers, and it gains a MakeDirectory helper so subclasses stop calling mkdir themselves. A "using namespace mkpackage_test" keeps the existing test bodies reading as they do. I pick a base fixture over free functions because the helpers depend on dir_ and on the per-test lifetime that gtest's SetUp and TearDown give. Google Test's typed or parameterised fixtures would not help here, because the need is reuse across files, not across parameters.

Some parts stay in the build test on purpose. From, the command-line builder and OutputIsEmpty are about the build layout of "from/" and "out/", and so is the creation of those two directories. The derived SetUp has to call MkpackageTest::SetUp() first. If the base fails an ASSERT, for example when mkdtemp returns null, the test's body does not run, but the derived SetUp would carry on. So I check HasFatalFailure() and return early before any MakeDirectory call touches an unset dir_. Nothing else in the derived SetUp writes the stub now, so the base SetUp probably has to write stub_ the same way the old one did. I still need to confirm it keeps the same content and the mtime 3000, since the tests pass --stub with that path.

TearDown goes away from the derived class completely and the base's cleanup takes over. I need to check that the base still removes the whole directory even when a test fails partway. With the helpers gone, so are most of the includes: stdlib, sys/stat, sys/wait, unistd, utime, fstream, sstream, archive.h and pe_image.h. The fixture header will have to pull those in. This file still uses stdio, random, string, vector and szdd.h for its own helpers and the SZDD magic.

Beyond this file, the new header needs writing and the unit test build has to know about it. INSTALLER_BUILD_DIR must stay visible wherever Run now lives. ExtractSink, MemorySource and ExtractArchive have to come through the header's includes.

For testing, the existing MkpackageBuildTest cases are the check that nothing changed: same stub, same cleared environment, same parsing of entries and timestamps, same empty-output check. It would also help to confirm that a second fixture built on MkpackageTest gets a fresh directory with a stub, and that nothing is left in /tmp after a run.